The TTS log subsystem name "com.tindermoorlabs.sonoscribe.tts" is typed as a literal in more than one place, including the G2P model and the multilingual G2P model. A single shared definition is wanted, so that every TTS component logs under the same subsystem and the name cannot drift.

Today G2PModel keeps a file-local kLogSubsystem constant in its anonymous namespace and passes it to logger_ in the constructor. MultilingualG2PModel passes the same string as a bare literal. Two copies of one identifier will drift apart sooner or later, and log filtering on the subsystem would then quietly miss one of the models. The fix is for both constructors to read the name from one TTS-wide constant in TtsConstants.hpp. I prefer that over adding a third copy, or over keeping kLogSubsystem and exporting it from the G2P file, because the subsystem belongs to TTS as a whole and not to G2P.

I am assuming TtsConstants::logSubsystem is a string_view. The logger seems to take a std::string, so I wrap it in std::string(...) at each call site. I also need to drop the now-unused local constant. A test, or a quick log check, should confirm that both models still log under exactly the same subsystem string as before. Other TTS files probably hard-code the same literal too and still need a look.